Every time a batch of entries is committed, all threads blocked in Insert wake up, even those whose entries are still queued and will only go back to sleep. Worker threads spend most of their time blocked waiting for their entry to be committed, so we want the default thread count to rise to 32. Committing a batch should then wake only the threads it affects.

Today Insert queues a Pending and waits on the shared queue_done_ condition variable until its entry is done. If no one is writing, the thread takes the batch, writes it with the lock released, marks every member done and calls notify_all. Each waiter then wakes and checks its flag. Threads whose entries arrived during the write find they are not done. One of them becomes the next writer and the rest wait again. With 32 threads this means many pointless wakeups and lock handoffs per commit. So I am raising the default in ServerOptions and in the usage text, with a note that workers block during commits.

I considered keeping the shared variable and switching to notify_one. That cannot work, because the finished batch has many members and each one needs its own signal. Instead I am giving each Pending its own condition_variable. The writer signals each batch member except itself, then signals the front of queue_, which is the first thread that queued during the write, so it writes the next batch. Pending now holds a condition_variable, though aggregate initialisation still works, and entry gets a default and is assigned after construction. The loop still re-checks done and writing_, which covers spurious wakeups. It also covers a thread that arrives while no one is writing and takes the batch before the woken front thread runs. That front thread is then in the newcomer's batch and gets signalled when that batch finishes. A test should run many concurrent inserts and check that every one returns its own result and none hangs, including entries queued while another batch is being written.